The port picker lists only "COM 1" to "COM 8". It gives no hint of which device each entry actually opens on this machine, so users cannot tell if a port is remapped through QUIBRANO_COMn or falls back to a serial device. Each entry should show that device as a tooltip.

BuildLowerArea fills ComboBox19 with eight "COM  n" labels and nothing more. The rule for turning a port into a device path lives next to the serial code: a set QUIBRANO_COMn wins, otherwise the serial device numbered one lower is used. I call DevicePathFor from serialport.h for "COM1" to "COM8" and do not rebuild that rule in the form, so the tooltip cannot drift from what opening the port really does. Each result goes on item n-1 under Qt::ToolTipRole, converted with fromLocal8Bit because it is a filesystem path. This relies on COM 1 sitting at index 0. The tooltips are worked out once, when the form is built, so later changes to the environment will not show up.

The test sets QUIBRANO_COM2, clears QUIBRANO_COM5, and only then builds the form. It checks that index 1 shows the mapping, index 4 falls back to /dev/ttyS4, and index 0 matches the fixture's own mapping, which probably points COM1 at a test path.